The keyboard focus ring is sometimes cut off. It is drawn outside the control, so when a control sits flush against the edge of its window or tool bar, or at the edge of a scroll view, part of the ring falls outside and disappears. Today the ring goes inside a control only when that control has been marked for it by hand. I want it to go inside on its own wherever it would otherwise be clipped, and to stay outside everywhere else. When a ring is drawn inside a primary button filled with the accent colour, it must still be clearly visible.

Right now the ring frame decides inside or outside purely from the target's `kRingInside` property. Both `unmaskInside` and the paint path read that flag. If the flag is off, the stroke is offset by half the ring width outward from the widget's shape. So any control not tagged by hand gets an outward ring, even when there is no room for it. The frame hangs from whatever QFocusFrame chooses as its parent: the window or a tool bar, or inside a scroll area the viewport. That host clips the ring wherever the control comes within about a ring width of the host's edge.

I want one place that answers the question, so I'll make it a public static on FocusRing, `drawsInside(target)`. The frame code uses it and tests can call it directly. The explicit property still wins. Otherwise I walk up from the parent to find the host the same way the frame does. A window or QToolBar is the host itself. For a QAbstractScrollArea, the host is the child I came through, which is the viewport. I then map the target's rect into the host, grow it by the ring width rounded up plus one pixel, and return true if the host's rect no longer contains it. If no host is found, I keep the outward ring. The function needs `std::ceil`, so `<cmath>` is included, and it sits outside the anonymous namespace so it can be a member definition. That means closing and reopening the namespace around it.

Why not measure against the direct parent? A tight row layout with zero margins would then force every control inside, even though the ring actually hangs in the window and has plenty of room there. Only the real clipping host matters. The test table should pin that down: room everywhere, flush in the row but room in the window, flush in both, and room in the row with none around it. Only the fully flush case goes inside.

Drawing inside creates a new problem. A primary button is filled with the accent colour, and an accent ring drawn over an accent fill vanishes. So when the ring is inside, I add a thin, mostly opaque white line one ring width further in. Its radius is reduced by the ring width and clamped at zero. The test should sample a pixel just past the ring on a 2× rendering and expect a high red channel on the primary button.

I also noticed the sheet check in the ActiveWindowFocusReason handler. It only tests whether `widget->window()` is a `detail::Card`. A card presented over another window is not its own window, so focus there would be pulled into the window's first text entry. I'll replace the check with a walk up the parents looking for any Card, so sheets of both kinds keep their own focus rules.

Other places probably mark `kRingInside` by hand for cases that automatic detection now covers. Those marks can remain harmless, but they are worth a look later. The frame calls `drawsInside` on every paint. The parent walk is short, so that cost seems fine.